The freeze and reset decoders in the LZW tool run slower than they should. Every time a phrase is added, they maintain the dictionary's parent–child sibling lists. Those decoders never read these lists, and the scattered writes into a parent's slot take roughly a third of their time. Decompression in those modes should be faster and produce exactly the same output. Compression and the evicting decoder must keep working as they do now.

Right now the insert path in `Coder` always links a new code into its prefix's child list. It reads `dict[prefix].firstChild`, writes `nextSibling`, `firstChild` and `prevSibling[code]`, and patches `prevSibling[head]`. `resetDictionary` also clears the whole `prevSibling` array every time. Compressors need these links because `indexing` keeps `childIndex`. The evicting decoder needs them to find leaves and detach phrases. The freeze and reset decoders only follow `parent`/`symbol` to emit phrases, so for them the link work is wasted, and the random stores into the parent's slot are what make it costly.

`indexing` cannot serve as the switch, because the evicting decoder has `indexing` false but still needs the links. So I am adding a separate `childLinks` boolean. It wraps the link block in the insert, and it guards the `prevSibling` fill in `resetDictionary`. `symbol` and `parent` are still written unconditionally. `forgetChildren` stays gated on `indexing`, which is true only when the links exist.

Every entry point has to set the flag before `resetDictionary` runs. That means true in the constructor and in `beginCompression`. In `decompress` it is false. In `decompressEvicting` it is true. For `runStreams` it is true when `mode[0]` is 'c' or `mode[1]` is '2'. Any other path that reuses a `Coder` still needs checking.

Tests should round-trip all modes, including a reset decoder followed by an evicting decoder on the same object. They should also check that decoded bytes are unchanged across dictionary resets and freezes.